The runtime folder for sockets and locks is not checked for being private. Without XDG_RUNTIME_DIR it goes under /tmp, and if another local user has already created /tmp/teloria2-<uid>, or the folder is a link, has looser permissions, or lost bits to the umask, the program still uses it. The per-user folder should only be used when it is a real directory, owned by this user and with mode 0700. Otherwise the program should fall back to a folder under the program folder and log a warning naming the rejected path, so the problem shows up instead of passing silently.

Right now RuntimeFolder takes XDG_RUNTIME_DIR, or "/tmp/teloria2-" plus the uid, and appends "/teloria2". It calls PrivateFolder on the /tmp base and then on the final folder, but ignores what either call returns. PrivateFolder itself returns true whenever mkdir with 0700 succeeds or when stat reports a directory. stat follows links, so a link to a directory counts. Owner and mode are never checked. Also, a fresh mkdir is subject to the umask, so our own folder may not really end up 0700. Whatever the folder is, the program puts its sockets and locks there.

I am tightening PrivateFolder. After a successful mkdir it chmods to 0700 to undo the umask. It then uses lstat and requires a directory, st_uid equal to geteuid(), and permission bits of exactly 0700. An existing folder with the wrong mode is refused rather than chmodded, because I do not want to quietly change a folder I did not just create. The lookup moves into a helper. On the /tmp path it checks the base folder and then the "teloria2" child. On the XDG path it checks only the child, since the session manager provides the XDG base. The helper also reports which candidate failed. A new ChooseRuntimeFolder returns both the folder used and the refused path. On refusal it falls back to ProgramFolder() + "/runtime" instead of failing outright, so the program still starts. The result of PrivateFolder on that fallback is not checked. RuntimeFolder stays as a thin wrapper so existing callers keep working. The header comment has to describe the refusal and the fallback.

The warning belongs at startup. TakeSingleInstance can call ChooseRuntimeFolder once and log the refused and chosen paths at warning level. Calling it a second time through RuntimeFolder should probably give the same answer, because mkdir on an existing folder is harmless. A test should pre-create the candidate with mode 0755 (or as a link) and expect three things: the fallback folder is used, the warning is logged, and normal start and shutdown still work. It should also pin that a freshly created folder ends up 0700 even under a permissive umask.